Running the project's formatter over the remote pairing confirmation code, and its tests and test helpers, still produces changes today. Several statements run past the column limit. Some include blocks and using-declarations are not in the order the formatter expects. Please bring these sources in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, three constructs are not laid out the way the formatter emits them, and two of them are wider than the formatter allows. One is the parameter list of `confirm_request_body`. Another is the `ClaimedPairing` brace initialiser returned inside `remote_confirm_pairing`. The third is the `call_relay_json` call that posts to "/v1/pairings/desktop-confirm". Where these break now is hand-chosen, not what the formatter emits. I want the formatter's own output, not a new manual wrapping. Hand-wrapping would drift again on the next run. Changing the formatter settings to accept the current layout would reformat everything else in the project.

The same cleanup reaches the related test files. In those, `<unistd.h>` moves to the position the include sorting wants, and the `using testing::...` lines get sorted. Long `EXPECT`/`ASSERT` calls and the `Issued` initialiser get rewrapped as well. A raw string literal cannot be split, so the expected-JSON line in `MembersAreWrittenInKeyOrder` probably still runs long after the rewrap. Nothing here may change tokens. Argument order into `confirm_request_body`, the route string and the members of `ClaimedPairing` must stay identical. No new test is needed. The existing ones must still pass unchanged, in particular the one that checks the key order of the JSON body, and a second formatter run should report nothing to change.